Shrinking a large JPEG or still WebP to a small size still decodes the whole stored picture first on the ordinary, non-streamed path. That costs time and memory for pixels that are thrown away at once. When a job only ever makes the picture smaller, the picture should be decoded at a reduced size wherever its format allows. The output must be exactly what it would be otherwise: the same target size, orientation, metadata and error messages. Animated pictures, and formats that cannot decode smaller, should keep working as they do today.

Today `PictureProducer::Produce` reads the input and admits it to the memory budget. It then calls `DecodePictureInput` for the full picture and hands the result to `ProduceLoaded`. From there the plan's stages run against that bitmap. The streamed JPEG path is learning to reduce at decode time in the same effort. The general path still pays for every stored pixel even when a resize step will cut it to a fraction. I want the general path to try a reduced decode first whenever `ShrinksOnLoad(plan_)` holds, and fall back to the whole decode otherwise.

The complication is that a reduced decode changes what the steps see. Anything that derives the target from the source dimensions would now read a smaller bitmap and compute the wrong result, for example a target given relative to the original. So the decode has to report the stored size, and `ProduceLoaded` has to carry it into the `StepContext` as `sourceSize`. The steps can then size from the stored picture rather than from the bitmap. Orientation matters here. When the Upright stage turns the picture and the EXIF orientation swaps sides, the stored width and height must be exchanged to match what the steps see after turning. `turned` already implies an orientation above 1, so dereferencing `ExifOrientation` under that condition is sound. I make the stored size an optional trailing parameter of `ProduceLoaded` with a default, so the other caller that passes a loaded picture is unaffected.

For errors, I wrap the attempt in a small `DecodeReduced` helper that swallows a `PictureError` and returns empty. The whole decode then runs and fails in its own words. That keeps messages identical to today's and avoids a second error vocabulary from the scaled decoder. The reduced decoder is also free to decline. It returns nothing for animated WebP, for formats with no reduced decode or that decode from the file, and when `LeastStoredSize(settings_)` allows nothing smaller than the stored size. Each of those lands on the existing path. The metadata of a reduced decode is the whole picture's, so EXIF orientation and ICC still come through.

The memory admission happens before decoding and is sized for the whole picture. A reduced decode only uses less, so I leave that alone rather than re-estimate. The frame count still comes from `CountFrames` on the file, not from the decoded picture, and the lossless-notes handling is untouched.

Tests should cover several things. A JPEG job that shrinks should produce an output of the same dimensions as with full decoding. A JPEG with an orientation that swaps sides should end at the right size and the right way up. A size given relative to the source should resolve against the stored dimensions. An animated WebP should still go through the whole decode with all its frames counted. A damaged JPEG or WebP should fail with the same message the whole decode gives. And a job that does not shrink should never take the reduced path.